When a save reaches a server that compares versions itself, the confirmation still waits for the pending-journal entry to be synced to disk. That sync costs time on every save. It is only needed when a replayed entry could overwrite a newer file unchecked. Saves to checking servers should drop their journal entry without that disk wait, and stay correct after a power cut.

Today, SendLocked asks FRemote->ChecksSaves() only to decide whether to run CheckBeforeSendLocked first, and SaveByRenameLocked runs CheckReplacedLocked without asking. That answer is not kept on the job. When EndUpload later clears the pending entry, it cannot tell a checked save from an unchecked one, so it probably always takes the fully synced route. With a checking server, a replayed journal entry is compared on the server before it replaces anything, so losing its removal on a power cut does no harm. I will record the answer once in the job's FChecked field, in both send paths. EndUpload can then pass Written instead of Synced to ClearPending.

The replay has to stay checked in every case for this to hold. PutJournalled currently sends a condition only when the entry has a base. It should always condition on a checking server, and use "no file" for content made here. The same applies to SaveCondition when FMadeHere is set, and that flag resets after the upload. A test should cut power after the confirmation, replay the entry, and confirm the server refuses it, both with a base and for a file first made here.